When a window opens, the program keeps putting its frame back in place for about a second while the window manager builds the frame. During that second it also undoes the user's own moves: a drag, a tiling shortcut or a window rule gets snapped back. New windows also open on the window's own default screen rather than the one the person is working on. A window reopened at its remembered spot can land off-screen if that monitor is gone. Windows should open where the user is looking, stay visible, and never override a move the user or window manager makes.

Today the event filter on the native window does one thing while framing() holds, that is, while m_placing is set and less than framingTime has passed since the first exposure. On each expose with a known frame, if framePosition() differs from target(), it calls setFramePosition(target()). target() itself returns *m_kept unchanged when there is a remembered position. Otherwise it centres the frame on m_over or on the available area of m_window->screen(), falling back to the primary screen, and clamps it so the top-left corner stays visible.

That rule cannot tell the window manager's framing from anyone else's move. If the user drags the window, or a tiling key or window rule places it, inside that second, the next exposure pulls it back. The screen choice has a second problem. m_window->screen() is wherever the new native window happens to sit, not the screen the person is using, so a dialog can open on another monitor than its owner. And a raw *m_kept is trusted even when the monitor it pointed at has been unplugged.

I want correction to happen only at framing steps. These are the first exposure with a known frame since the window showed, and any exposure where frameMargins() differ from the last ones seen. At such a step I re-measure the target with the frame as it is now, because the margins change the frame size and so the centred position. If the frame is not there, I ask for the move and remember where the frame stood when I asked. At any other exposure, a frame that is neither at the target nor still at that asked-from spot has been moved by someone else, so I clear m_placing and leave the window alone from then on. The asked-from check matters because the window manager may expose the window again before it has carried out my move. Reading that as a user move would end placement too early. I considered keeping the simple compare-and-reset with a shorter framing window. But any time limit either still fights fast user moves or misses slow window managers, while watching the margins follows what the window manager actually does.

For the screen, I look in order at m_over, then QApplication::activeWindow(), then the cursor position via QGuiApplication::screenAt, then the primary screen. The active window must not be m_window itself, or the window would pick its own screen. For a kept position I move the frame there and use the screen under its centre. If no screen is there, I use the screen in use, and clamp with the same top-left-first rule. So I pull that clamp out into a static helper that both paths share.

place() has to store the target it moved to and reset the framed flag, so that the next showing starts a fresh framing step. The new members are the target, the framed flag, the last margins and the asked-from point. I also need QApplication and QCursor includes, and the comment on framingTime should say that correction now only happens while the frame stands where the program put it.

A test should show three things. First, a window moved by hand during the framing time stays where it was moved. Second, a change in frame margins still recentres it. Third, a kept position whose screen no longer exists comes back on a visible screen. Multi-screen cases are probably hard to fake, so the first two are the ones to pin down firmly.